The main window opens at the same centred default every time, so users have to move and resize it again after each start. Its placement should be remembered between runs. The window can also be dragged smaller than its contents need, which cuts off labels and pushes buttons over each other. That should no longer be possible, whatever skin or font is in use.

Today the constructor centres the frame on the screen's available geometry and never looks at anything saved. I plan to keep the settings file as the single store, with placement in its own group so it stays apart from the option values. I want to restore with restoreGeometry right after the menus and shortcuts are built, and only when the stored bytes are not empty. restoreGeometry already keeps the window on a visible screen, so I don't have to clamp it myself. I also want documents to be opened through an OpenDocument hook that defaults to OpenWithShell, so tests can swap in a fake. The geometry still has to be written back when the window closes. That probably belongs in closeEvent and needs a look.

For the minimum size I can't use a fixed number. The skin is loaded later in the constructor and changes fonts, so the layout's minimumSize is only right once it is in force. That is why I compute it in showEvent and take the larger of it and 400 by 300. A restored geometry smaller than this minimum should then be grown by setMinimumSize. Tests on the options side should show four things: the geometry round-trips, saving the options leaves it alone and adds no option keys, a hand-edited value that is not bytes comes back empty, and an unwritable store makes saving return false.